Deploying a skin still stops to ask separately whether edited menu files may be copied into the skin's Layout folder on the PC. That extra question gets in the way. The Layout copy should simply be kept in step with the edited file. The deploy window's file listing should also line up its columns ("neu", "ersetzt", "entfernt") so it reads cleanly. The skin deploy tests must match this behaviour.

Right now RefusalsChangeNothing has a row named "copies into Layout declined". It writes a fresh mainmenult.ini, declines, expects Refused with "Abgebrochen. Nichts wurde übertragen.", and then checks that Layout/mainmenult.ini on the PC is untouched. Once the Layout copy stops being a question the user can refuse, that row has nothing to exercise, so I drop it. The before-and-after comparison of the Layout file goes with it. The window test now expects the opposite for another skin folder: after the unscripted No, its Layout/mainmenult.ini matches the PC skin's Layout copy. So the copy probably happens before the deploy question and is not undone by a refusal. The remaining refusal rows still check that the card tree is unchanged and that the last line equals the summary.

In the second-deploy test I also drop the loose prefix/suffix check on the summary of an unchanged deploy. bytesWritten() being 0 already shows that nothing is sent. The exact summary wording is pinned in the window test, which now expects "2 Dateien übertragen, 94 unverändert, 1 KB" outright. Its steps() helper now picks listing lines by whether they contain " Bytes)". For the listing itself, the window gets the system fixed-width font, so the space-padded verbs line up. A test can only check content, not alignment.